When this computer's results file cannot be opened or written at the moment, for example because another program holds it, answers are dropped and only counted as lost. Every answer given during that time is gone for good, even though the trouble is usually brief. Answers should instead wait in memory and be written, in the order they were given, as soon as the file takes them again. The screen should be able to say how many answers are waiting and why. The user-interface thread must never wait for the file, and any answers that really cannot be kept must still be counted and reported.

Today the writer's open() opens the local database once, with FileCheck::None, on the grounds that the user-interface thread has already checked and migrated it. If that fails, localOpen_ stays false for the rest of the session and a single warning goes out. From then on writeLocal() only increments state_.lost and returns. A failed INSERT does the same after a warning. sendPending() returns early while localOpen_ is false, so the sender never gets going either. A file that is merely locked by another program is therefore treated exactly like a broken one.

I want a failure to open or write to become a reason to hold records, not to drop them. I'll keep a queue of held records, each with its table, columns, values, and a flag saying whether it is an answer, so that visits don't inflate the answer counts. writeLocal() has to send a record to that queue whenever the file isn't open or anything is already queued. That second condition keeps the order: a new answer must never overtake older ones that are still waiting. A separate single-shot timer retries, starting at retryMinMs and doubling up to retryMaxMs. I won't reuse retry_ for this, because it belongs to the server side and has its own schedule.

Opening needs to become its own step that can run again. When the user-interface thread could not open the file, the store tells the writer to open it itself, with the whole-file check and a busy wait, since that wait is acceptable off the UI thread. Once the file is open and the waiting records have been written, or at least tried, the writer emits fileOpened once, carrying any moved-aside path, so the store can open its own connection. The initial "cannot be opened" warning is suppressed when the writer owns the opening, because the store has already logged it. For the sending role a failed open in open() simply re-arms retry_ at retryMinMs, and sendPending() tries to open the file first instead of bailing out, re-arming retry_ at retryMaxMs when that fails.

The held records are flushed inside one transaction. If any step fails I roll back, record the trouble and its text, and schedule another try, so a partial flush never leaves the queue half-applied. I'll add ON CONFLICT (id) DO NOTHING to the flush's INSERTs as a probable guard against writing a record twice if an earlier attempt landed despite reporting an error. After a successful commit I add the records to written, subtract the answers from heldAnswers, reset the backoff, and emit queued() when a server is configured so that sending picks them up.

Memory has to stay bounded. Beyond heldLimit, new records are lost, with a single warning. Lost answers are counted separately, along with the trouble that caused them. At close() I stop both timers and make one last flush attempt that does not re-arm the timer. Whatever is still held after that goes into lost and lostAnswers, and a warning gives the reason. The shared state needs the new atomic counters heldAnswers, lostAnswers, heldTrouble and lostTrouble, plus a troubleOf() mapping from QSqlError. The writer's Setup needs opensFile, openCheck, busyMs and heldLimit, and the store forwards these while opening its own connection without ever waiting.

Tests should hold the file with another connection, give several answers, and check that they are reported as waiting and not lost. Then release the file and check that they end up in the table in their original order, with the waiting count back at zero. Another test should exceed the limit and check the lost-answer count and its reason. A third should close the writer while the file is still held and check that everything still waiting is counted as lost.